When a form is skinned, its system menu still draws with the stock Windows look, while the caption and borders follow the skin. The system menu items should measure and paint with the skin's menu look so the window looks consistent.

Today BuildSystemMenu gives SystemPopupMenu the skin's SystemMenuImages and fills it with framework TMenuItems, each given a caption, a tag and an image index. Nothing asks them to owner-draw, so Windows measures and paints them with its default look. The form skinner is gaining owner-draw support: MeasureMenuItem and DrawSkinMenuItem are being added for framework item events, along with WM_MEASUREITEM and WM_DRAWITEM handling and popup skinners that keep a background bitmap. The smallest fix is to hook each item's OnMeasureItem and OnAdvancedDrawItem inside the existing add lambda, so every system menu entry, separators included, goes through the same skinned paint path as the form's other menus.

The handlers capture this directly. That works here because SystemPopupMenu appears to be a member owned by the skinner, so the menu should die with it. That needs a check. The form's own menus get the self_ indirection because they can outlive the skinner. A test should open the system menu on a skinned form and confirm that items are measured and painted by the skin. It should also cover separators, which have tag kSeparatorTag and image index -1.